When the program waits on the clock for something that happens inside an event handler, such as a complete serial reply arriving, the wait always runs its full timeout even after the condition is met. That makes every exchange as slow as its timeout. Waits should end promptly once the awaited thing has happened.

Today SystemClock::waitEvents builds a local QEventLoop and a precise single-shot QTimer wired to quit it. It then runs the loop with the given flags until the timer fires. Nothing else can stop that loop. So when an event handler such as the serial readyRead handler sees a finished reply, the caller still sleeps out the rest of its ms. I am adding a virtual wake() on the Clock interface with an empty default, so a fake clock that only advances time is left as it is. The system clock keeps a QVector of the loops now running, innermost last. It appends the loop before exec and takes it out after. wake() quits every one of them, because waits can nest when a handler itself waits, and the outer waiter may be the one whose condition just came true.

I loop over std::as_const(waiting_) so the QVector does not detach during the loop. Since waitEvents can now return early, its comment has to say that callers check their own deadline or condition and wait again if needed. A test should show that a wake() called from a handler ends a pending waitEvents well before ms. It should also show that nested waits all return and that the list is empty afterwards.